When the party is wiped out at a won battle's chest, the defeat's material loss never really lands: the result screen sells every carried material first. The loss should be taken once, before that sale. The sprung-trap header and debt-increase text should also go.

Right now EndAsDefeat sets the outcome to 2, asks the dungeon to leave, and opens the result cover. The cover sells all carried materials as it opens. Only later does FinishBattle call LoseMaterials, and by then there is nothing left to lose. The chest cannot take the loss itself because it has no handle on InterfaceBattleEnd. So I am extending Bind to take the end as well, and the phase machine will pass &end. EndAsDefeat will then take the loss before it requests the cover, guarded by a null check on end.

That creates a second path, so FinishBattle must not take the loss again. I am putting the guard in InterfaceBattleEnd as TakeDefeatLoss, which sets a defeatLossTaken flag on InterfaceBattle. FinishBattle will route through it too. I still need to check where that flag gets reset between battles.

A test should pin down two things: a defeat at the chest removes materials before the cover opens, and they are removed exactly once.

Separately, I am dropping trapSprung, debtRaised, the sprung HeaderLine branch, the extra debt text and the test that covered them.